Opening a file with a very long line blocks the user interface while the text is split into pieces. The form also has to finish loading before every key is handled. Splitting should run off the main thread, so large files open without freezing the editor and keys no longer wait on loading.

Today `Split` does two jobs at once. It clears `pieces_`, resets `checkedBlocks_` and `hasPieces_`, and walks the text, pushing each piece's block number into `pieces_` as it cuts. Because it writes to member state, it can only run on the object's own thread. Its caller therefore splits synchronously, and the key handlers call `FinishLoading` to make sure the whole text is present. I want the pure part, the string walk, to be a static `SplitLines`. It returns the new text and an ascending vector of piece block numbers and touches no members, so a worker thread can run it. A separate `Use` then adopts those pieces on the owning thread, just before the text is shown. `Split` stays as the two combined, for callers that remain synchronous.

When nothing is cut, the original text comes back with no pieces. Otherwise I drop the input once `out` is built, so only one copy of a large text is held at a time. The `FinishLoading` calls in the event filter, the key handlers and the benchmark probably become unnecessary, but the loading path that now uses `SplitLines` still needs a look. A test should pin down that `SplitLines` gives the same text and pieces `Split` did before, and that surrogate pairs are never cut.